The rule deciding whether the X11 window system needs a focus proxy for keyboard grabs is written inline in the services setup, with no explanation. It should be one named decision that documents why KWin and GNOME under Wayland need it and that other code can share.

Right now `LinuxServices` builds `X11WindowSystem windows` from two arguments. The first is `managerHonoursPlacement()`. The second is an inline expression that calls `managerHonoursPlacement()` again and combines it with `isWaylandSession` on `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. Nothing at that spot says what the second flag means. The reason is that KWin and GNOME send keys to XWayland only while one of its own managed windows has focus, so a grab needs a focus proxy there. Anyone reading the constructor has to work that out alone. If another part of the code needs the same decision, copying the expression would let the two copies drift apart.

I plan to move the expression into a free function next to `managerHonoursPlacement()`, with a comment giving the reason, and pass its result as the second argument. Its logic stays exactly the same: both conditions must hold, and the environment is still read on each call. A test should check that it returns true only when the manager honours placement and the session is Wayland. Whether any other caller should use this function instead of its own check still needs a look.